The other-money module reports failures in several different ways. Some paths catch only database errors and show them as errors. Others catch refusals and show them as messages. Some carry a refusal string past the try block and report it afterwards. Any other exception escapes entirely. The save, delete and audit paths each have their own commit and refusal logic, which is hard to follow. Every operation should handle failures in one consistent way, so that no exception slips through to the user unhandled and refusals and database errors are presented uniformly.

Right now every entry point in OtherMoney catches exceptions by type. ListRecords, BeginChange, MayEditLists, QueryDetail and QuerySummary catch only DbError and pass e.message() to prompter.error. SaveRecord and setAuditState catch MoneyRefusal into prompter.message and DbError into prompter.error. They also keep a local refusal string that is set when the guarded update touches no row, and they check it after the try block. DeleteRecord keeps a bool deleted and picks either the success text or "审核单据，不能删除!" at the end. Anything other than those two exception types propagates out of these functions.

The cause is that the refusal concept grew up beside the exception handling instead of inside it. A row-count mismatch is a refusal in exactly the same sense as the MoneyRefusal thrown from LockMoney or a rights check, yet it takes a different route. That is why commit calls are scattered across branches. I want a single catch-all in each function that hands the current exception to a shared reporter. I'll call it ShowFailure(prompter) and declare it in refusal.h. It rethrows and dispatches: refusals go to message, database errors go to error, and anything else gets some generic handling. I still need to look at how refusal.h exists or must be written so that unknown exceptions get a sensible text.

I prefer this over adding a third typed catch to every function. Typed catches are already duplicated at nine sites, and a third type would mean editing all of them again. The local refusal variables could be kept, but throwing MoneyRefusal when changed != 1 lets the TransactionGuard roll back by destruction. It also reduces each path to straight-line code that ends in one tx.commit(). In SaveRecord the commit moves out of the insert and update branches to after them. In DeleteRecord a zero-row delete throws the same refusal text the old code showed, so the success branch always shows "删除成功!" and returns true.

One behaviour change matters. In the update branch of SaveRecord, a refusal used to be chosen while the transaction was still open, and the Load(code) call ran inside it. It still does, because the throw expression evaluates Load before unwinding. If that Load itself throws a DbError, the database error is reported instead of the refusal, which is fine. In setAuditState, rec is dereferenced after a successful conditional update. Within the locked transaction that record should exist, and that part stays as it is. The early rights refusal in setAuditState and the pre-check in DeleteRecord, which uses prompter.message directly, are not exceptions and are unaffected.

Callers are unaffected. The return types and values are the same: std::nullopt, false or empty Rows on failure. The exact texts shown to the user for each refusal are also unchanged. Only the routing of the message changes, assuming ShowFailure maps MoneyRefusal to message and DbError to error as before. The header include is the only other edit needed in this file.

Tests should pin several things down. A zero-row update in SaveRecord shows the audited or deleted text and leaves nothing committed. A zero-row delete shows "审核单据，不能删除!", returns false and writes no log entry. A double audit reports the stale-list text and posts nothing to CashLedger. A DbError still reaches prompter.error. A foreign exception thrown from the database layer no longer escapes ListRecords and similar functions, and produces an empty result.